Choosing a folder or file name in the destination browser writes straight into the build settings and the page's path line, even while a build is running. That can change where a running build writes its output. The destination page should own its destination, and a running build should keep the one it started with. The browser should close when the destination kind changes or a build starts.

Today Form3::AcceptDestination takes the build state from the context and writes its fields itself. For the hidden-name kinds it sets BuildDir only. Otherwise it sets BuildDir and OutputFileName and passes the joined path, built with saver::FileInFolder, to ShowOnPage. ShowOnPage then sets Form2's Label13 caption and emits DestinationChosen. Form2 rewires that signal on every Browse click only to elide the path line. Nothing here checks for a running build. The browser also has to know the page's label and the build's fields.

I want ShowOnPage to pass the raw folder and file name to a new Form2::SetDestination and then unload. Directory-like kinds pass an empty name. The page then decides whether the build may take the values and formats its own path line. That lets the DestinationChosen signal and the per-click connect go. It needs care on two points: an empty name must not wipe a chosen OutputFileName, and the elided width probably grows to the page's frame. Tests should check that OK during a build leaves the build's folder alone, that the path line shows folder and name, and that a kind change closes the browser.